Searching samples by name, external identifier or description does a per-sample text comparison on the main sample table, which is slow on large collections. The sample text criteria should be answered by a trigram-indexed copy of those texts. The result rows must stay the same.

The search criteria are moving from testing upper(samp.description) and the other sample texts on samplet itself to a key-set lookup against sample_text. sample_text is the server-maintained copy of sample_name, description and ext_ident that carries the trigram indexes. That breaks this test. The test forces a search failure by renaming samplet's description column, then checks that the notice mentions "description", the connection is back to idle, the list shows no records, and the session still filters afterwards. Once the description criterion reads sample_text, renaming the samplet column no longer makes the search fail, so the test would silently stop covering the rollback path.

The fix is to rename and restore the column on sample_text instead. The failure message still contains "description", so the notice assertion holds without change. One thing still needs a look. While the column is renamed, the trigger that keeps sample_text in step may break any sample writes in that window. Here the rename happens after the samples are added and is undone before the next filter, so it should not matter.